Our Qt GUI tests wait for a shown window to become exposed using only the default timeout of QTest::qWaitForWindowExposed. On a slow or loaded Xvfb run, exposure can take longer than that, so tests fail at setup before they check anything. The wait should be longer and should be the same across every GUI test, so these spurious failures stop.

In this render-workers test, both cases show a QWidget and then assert QTest::qWaitForWindowExposed with no timeout, so Qt's default timeout applies. Everything after that point already waits generously: the paint and workersRunning checks use 20000 ms. That makes the exposure wait the weak spot. On a busy headless display it can fail before the behaviour under test is reached. The same bare call appears in many other test files: window decorations, frames, icon drag, icon grid, the search window fixture, the color picker, and more.

I don't want to hardcode a number at each call site. I'll add one shared constant in a small support header under tests/support and pass it as the timeout everywhere. That way the value can be tuned in one place later. I won't wrap the call in a helper. Passing the constant to QTest directly keeps every call site readable and keeps the ASSERT_TRUE at the point where it fails. Each file needs the include plus the extra argument, and the color picker test has two calls to update. The test logic stays the same, so no new test is needed. The measure of success is that exposure waits stop timing out under load.